The sort engine can only sort. When every input is already in key order, there is no way to just merge those inputs, or to check that a file is in order. Unique runs cannot drop records with equal keys. Standard output is also not a supported target. Users want merge, check and unique runs that handle equal keys correctly and that report how many records were left out or found out of order.

This shared header declares what a run owns. ExternalSort tracks mergeDone and mergeTotal for progress, but nothing records how many records the final merge actually wrote. Once a unique run can drop equal records, the emitted count can differ from the input count, so I add an emitted field. A merge of already-ordered inputs has no known total, so mergeTotal is documented as 0 in that case and means no progress. The constant kMostInputs is no longer used here, so I drop it. The delimiter and record-too-long messages are currently static in the sort file. The new merge-inputs code has to read text lines too, so I make kDelimiterError and kRecordTooLong shared externs here and define them alongside the other messages.

For unique runs, both the in-memory copy and the external merge need the number of key bytes that decide equality. That is the key length minus the index and offset bytes that end every key, because those tail bytes make every key distinct. I put this in one UniqueLength helper that returns 0 when the run keeps every record, so every path compares the same span. Tests should cover several things. Equal keys keep only their first record, and leftOut counts the dropped records. A check run that finds records out of order is not reported as terminated. Merging ordered inputs gives the same output as sorting them.